An EvEvent keeps one file descriptor open and, when it is destroyed, checks that descriptor with fstat before releasing it. If that check fails only because the kernel is short of memory (ENOMEM), the failure says nothing about whose descriptor it is, yet the descriptor is probably left open. A long-running process can then slowly leak descriptors under memory pressure. Destroying the event should release its descriptor whenever the check fails for want of memory, and a test should confirm this.

The destructor compares the kept descriptor to the file it opened, using fstat, so that it never closes a number that has since been handed to someone else. The cause of the leak is probably that any failure of that check is read as "not ours", ENOMEM included. That reading is wrong for ENOMEM: the descriptor is still the event's, so the event should close it. I still need to look at the EvEvent destructor to confirm this and to make ENOMEM lead to the release. Other errors, such as EBADF, keep their present handling.

ENOMEM cannot be produced on demand, so the test uses the seccomp helper in support/SystemCallFailure.h. After the event is built, ifxtest::FailSystemCalls makes the stat calls fail with ENOMEM. glibc may reach fstat through SYS_fstat, SYS_newfstatat or SYS_statx, and not every architecture defines all three, so each number is guarded with an ifdef.

Everything runs in a forked child, so neither the filter nor any leaked descriptor reaches the test runner. The child first learns the lowest free number with dup and close, since the event takes the lowest free number. If fcntl F_GETFD fails on that number after construction, the child exits 3, because the premise does not hold. If the filter cannot be installed, it exits 2 and the parent skips with "no seccomp filters here", which matches the groups test elsewhere. After the delete, the child exits 0 only when fcntl on the number fails with EBADF, and 1 otherwise. The parent expects 0 and says that 1 means the descriptor was left open. The test pins down one thing: that descriptor is closed even when fstat cannot answer.